Running diff restricted to one table, say "strength", reports a difference and exits 1 whenever any other table changed. The cause is that the ROM checksum moved with that change, even though it is correct in both images. A checksum that stays right should only follow the other bytes, not count as a difference of its own. The JSON output should also say whether the first image's checksum was right.

ReviewChecksum computes whether the second image's header checksum matches its sum, and it computes the same for the first image in a local wasRight. It sets changed when that rightness flips or any header byte from kComplementAt up to kInternalHeaderEnd differs. ByteReview::differs() treats any changed checksum as a difference. So an import that touches only one table, while keeping the checksum fixed, makes every other table's diff report the checksum words as a difference. I keep changed as it is, since it still truthfully describes the header bytes. I promote wasRight to a field, rightBefore, and make differs() ignore a change when the checksum is right on both sides. A checksum that was wrong before, or becomes wrong, still counts.

The JSON checksum object gains right_before beside right, and the diff help text needs to list it and explain the exit rule. Tests should check that right_before is true for an unpatched valid image. They should also check that, after importing one table, diffing a different table ("strength") exits 0 with empty output.